When settings change outside a processing block (a restored preset, a state the host loads, an editor tweak, a params flush), the CLAP host keeps the old tail length. A host that has stopped processing because it thinks we are silent stays asleep. Sounds that need no input, or ring on longer, are then never heard. The tail should follow such changes at once, and a sleeping host should be woken.

Today OnPresetRestored skips everything before init or during destruction. Otherwise it posts to the main thread a rescan of parameter values plus MarkStateDirty. It does not touch the tail size, and it never asks the host to process. The tail is probably only updated from inside blocks, so a change between blocks leaves the host reading a stale tail. A host that judged us silent has no reason to call process again. I'll split the body out into TellHostValuesChanged(markStateDirty). A preset passes true. A host-driven state load passes false, because the host already has that state and only needs to rescan.

Before posting to the main thread, it calls FollowNewSettings. That calls UpdateTailSize, which is a no-op by default and overridden by the plug-in. It then calls RequestProcess, but only when IsActivated(), since an inactive plug-in has nothing to wake. Both calls must be usable from any thread, because flush and the editor reach them too. That is why it runs outside RunOnMainThread and is noexcept.

Related work elsewhere:
- ReadInputEvents reports whether any value really changed, so ParamsFlush can follow up.
- ApplyParamValueFromUI also calls FollowNewSettings.
- StateLoad calls TellHostValuesChanged(false) only when some value differs.

Tests should pin down:
- RequestProcess fires only when the plug-in is activated.
- A preset does not touch the host before init.
- Loading an identical state neither rescans nor dirties.
- A changed preset rescans and marks the state dirty.